The helper in our named-pipe tests that runs a blocking channel read on another thread, so that a hang shows up as a failure, gets flagged by ThreadSanitizer. The tests should run cleanly under TSan, without spurious data-race reports on the hand-off of the read result back to the test thread. The timeout behaviour and the returned strings must stay as they are.

ErrorOfRead currently runs channel->ReadText() through QtConcurrent::run. It polls future.isFinished() every 10 ms with QTest::qWait for up to 5000 ms, then returns either future.result() or "still waiting". The result is "message: " plus the text, or the IOException's what(). The QFuture machinery publishes the result through synchronisation that ThreadSanitizer cannot see, so TSan reports a race on the QString between the worker writing it and the test thread reading it. The simplest fix is to hand the result back with primitives TSan does understand. I'll use a std::promise moved into a std::thread, with a std::future on the test side. I'll check readiness with wait_for(seconds(0)) in place of isFinished(), and call get() once it is ready.

The thread has to be detached. In the hang case the read never returns, and joining would block the test forever, which is exactly what the helper exists to avoid. The detached thread holds only the channel pointer and the promise, so a hung thread leaks, just as the thread-pool task did before. Both branches must call set_value so the future always becomes ready. The QtConcurrent include goes away in favour of chrono, future and thread; the build probably needs a look in case it still links Qt Concurrent only for this helper. The existing callers of ErrorOfRead should be run under TSan afterwards to confirm the report is gone.